Dropping a file on the Trovask window always treats it as a level collection. A user who drags a skin image onto the window gets a failed or nonsensical collection load instead of a new look for the board. PNG and BMP files are skins, and dropping one should apply it to the board right away. The collection and title should stay as they were, and the choice should be remembered in the settings the same way a skin picked through the menus is. Any other dropped file should still open as a collection, as it does now.

Today CTrovaskDlg::dropEvent accepts the proposed action and hands the first URL's local path straight to OpenCollection. It never looks at what kind of file it got. Skins are plain image files, so a PNG dropped by a user goes down the collection path. That loading code was never meant to parse images.

The obvious place to decide is right where dropEvent turns the URL into a local file. Skins are PNG or BMP, so I'll use a small case-insensitive extension check. That is cheaper and more predictable than sniffing file contents or trying the collection parser first and falling back to skins when it fails. An image branch goes to a new private member, UseDroppedSkin, and everything else still goes to OpenCollection. I'd rather not teach OpenCollection about images, because its job is collections. The skin handling can live next to SkinCommand, which already deals with skins.

UseDroppedSkin should respect the global-skin option, read from the option reader through ioGlobalSkinKey. That way the dropped skin is stored either globally or for the current collection, matching how skins chosen elsewhere are persisted. Storing it is the job of the skins object, through a UseDroppedFile method that takes the path, the global flag, the settings and the options. I probably need to add or adjust that method in the skins class and check how it names the settings key. After that, the title is refreshed through the controller and the board is invalidated so it repaints. Edge cases: an extension in upper case such as ".PNG" must still count as a skin, and a file without either extension still goes to the collection path. What happens with a corrupt image is up to the skin loader and still needs a look.

For the test, the existing DroppedFileOpensAsTheCollection test builds the mime data and the enter and drop events inline. I'll pull that into a DropFile helper taking the window and a filesystem path, so both tests share it. The new test calls PaintedBoard, which currently sits with DistinctColours further down the file after the recent-collection test. I'll move them above the first use so they are declared in time.

The new test, DroppedImageBecomesTheSkin, should pin down three things. First, the painted board pixels differ before and after dropping skins/pastel.png from DREVALON_DATA. Second, the title stays "Corridor - Ann", which shows the collection did not change. Third, the settings backend stores the full path under "skinFname7". That key reflects the start collection's skin slot, and I'll confirm that value against the skins code as I write it. The enter event must still be accepted for an image, which DropFile already checks.